In the demo script generator, two places in the message task type a two-line page by hand. Each one says the first line, sets the line setting to 1, says the second line and ends the text. The copies can drift apart, and the next two-line page would add a third. Separately, the long comment describing the message task sits above the helper that opens the message window, not above the task it describes. The generated script should stay exactly the same. The source should read cleanly and the comment should describe the right code.

WriteMessageTask builds the "message" label's script. It opens the window through OpenMessageWindow at order 90 with panel opacity 208, then types two lines. It calls Say for the first line, emits CMD_TEXT_SETTINGS with MSG_LINE set to 1, calls Say for the second line and emits CMD_TEXT_END. Later, under "message4", it opens the window at 116 and 160 and repeats the same four steps with different strings before CMD_TASK_END. That four-step sequence is the only part the two places share that goes through no helper. The opening already goes through a helper. The typing does not.

I'll factor the sequence into a small helper that takes the two strings. I keep it to exactly those four commands and leave out the pause. The first page is followed by WaitForClick with MESSAGE_PAUSE_FRAMES. The fourth page is followed directly by task end, with no wait in between. Putting the wait inside the helper would change the fourth page's output, or it would need a flag, and a flag isn't worth it for two call sites. I also leave out the window opening. Order and opacity differ per site, and OpenMessageWindow already covers that step.

The comment block "The message task: a dark panel…" currently sits directly above the OpenMessageWindow comment, so it reads as if it describes that helper. I'll move it to sit directly above WriteMessageTask, with the text unchanged. It still describes the task correctly: two pages typed, no click code, the task pausing where a player would click. The new helper gets a one-line comment of its own.

The command order and arguments at each site stay the same, so the emitted bytes must too. A test should build the script before and after and compare the output byte for byte, or at least the "message" and "message4" label bodies. It should check that each sequence is Say, then CMD_TEXT_SETTINGS with MSG_LINE 1, then Say, then CMD_TEXT_END. For the first page WaitForClick follows, and for "message4" CMD_TASK_END follows. The Japanese strings pass through as const char*, the same form Say already gets, so the encoding should be unaffected. I should still check whether any other two-line pages elsewhere in the generator could use the helper.